When a board file is cut off partway through a record, the message says only how many objects were read. The header often gives a total count, so the message should also say "of N" when that count is known. A file that ends between records already reports against the header's count, and the two cases should read alike.

Today ReportPartlyRead takes only the number of objects read and shows "N objects read; the rest of the file is damaged". In BoardReader::run, a file cut inside a record goes down the same path as records found beyond the count of a plain board. Both call ReportPartlyRead with `filled`. A file that ends cleanly between records but short of the header count goes to ReportFewerThanCounted with `r` and headerCount instead. So a cut-short file loses the count even when countGiven_ is set.

I'll give ReportPartlyRead an optional objectsCounted that defaults to -1. When it is not negative, the message gains " of " and the count. Existing callers keep their text unchanged. I'm not adding a separate function, because the once-only damaged check and markDamaged should stay in one place. In run, cutShort with countGiven_ passes `r` and headerCount. Records beyond the count still get the old text. The test helper expectReadInPartAndSaveAsks needs the same optional count. A test should open a file cut inside a record and expect the "r of count" message, plus a Save prompt that No leaves alone.